Label file types can only be iterated with a macro that takes the type alone. Frame sequence instances are moving out of one shared unit into the units that use them, and some of those need to pair each label file type with extra parameters. Iteration should allow that while existing callers keep working.

Today HYX_FOR_EACH_LABEL_FILE_TYPE(X) expands to X(unsigned char), X(unsigned short) and X(bool), with nothing else passed. HYX_FOR_EACH_REFERENCE_TYPE already takes (X, O) and hands O on. The label list cannot do the same. Any caller that needs a second parameter alongside the label type has to write the three types out by hand, which splits the list. I could add a second macro, something like a "with argument" variant, but that copies the type list and the two copies can drift apart.

So I make the macro variadic and emit ", __VA_ARGS__" after each type only through __VA_OPT__. With no extra arguments the expansion stays X(type) with no trailing comma, so HYX_INSTANTIATE_LABELED and any other single-argument caller should be unaffected, and several extra arguments are passed through in order. __VA_OPT__ needs a C++20 preprocessor, or /Zc:preprocessor on MSVC, and I still need to check the build flags for that. The test is that the whole build compiles and links, with every FrameSequence and LabeledImage4d instance produced exactly once.